A file of Chinese text in UTF-8 that has lost a byte, for example one cut inside its last character, is misread today as code page 936. Every other character then comes out as the wrong hanzi. The same goes for one line of a UTF-8 file that holds such a broken run, or that holds a code page 1252 word like "Größe": both get read as GBK. Such text should stay UTF-8, with only the broken character counted and replaced, so names and comments read as they were written.

Right now LineDecoder reads a line of a UTF-8 file as GBK whenever that line is not UTF-8 but consists of GBK pairs. It reads a line of a code page 936 file as UTF-8 only when it is whole UTF-8 of characters of three or four bytes. Chinese in UTF-8 that lost a byte breaks both rules. The stretch left by the lost byte is two bytes: a lead with one trail, or two trails without their lead. To a GBK check those bytes look like pairs, so the line, or the whole file, flips to GBK. A German word in code page 1252 is two lower-case Latin-1 bytes beside ASCII letters, so it also passes as a GBK pair.

The shape test lives in the analysis code, as lostBytes, latinPairs and insideAsciiWord. The header only has to carry the result. I add a lostBytes flag to EncodingDetail, set when the body holds such a run. LineDecoder takes a lostBytes argument and stores it in lostBytes_, so the costlier per-line look runs only when the file needs it. I default that argument to true so that callers that don't pass it stay careful rather than fast. The comment on LineDecoder has to name the new exceptions: lost-byte Chinese and code page 1252 words are not taken for GBK pairs, and UTF-8 that is whole but for a lost byte counts as UTF-8 in a code page 936 file.

Every place that builds a LineDecoder from an EncodingDetail should probably pass the flag through, and that still needs a look. The test "UTF-8 cut inside its last character" should now expect KDBC_ENCODING_UTF8, the leading characters unchanged, U+FFFD at the cut, and two bad bytes. I also want cases for a "Größe" line in a UTF-8 file and for a lost byte inside a code page 936 file.